The source does not follow one layout. Some lines go past the width the other files keep to, and some short functions and lambdas are folded by hand onto one line. Comment columns drift, and includes are out of order. The test that checks each request frame byte for byte has its expectation struct squeezed onto one line and its table laid out differently from everything around it. The whole codebase, these tests included, should come out the way the project's formatter produces it. That would keep later reviews about behaviour and not about whitespace.

In the request-catalogue test, Want is declared on one line with three members: the frame pointer, the expected hex string and the read limit. The table of fixed frames lists one entry per line, from startCommunication to ecuInit. Every entry pairs a catalogue frame with its exact bytes, such as "81 10 F1 81 03", and a read limit, such as 14 or 1024. The loop then compares hex(bytesOf(*w.f)) against w.bytes. None of this is wrong. It just is not what the formatter yields, and the other files are being reformatted at the same time. There, signatures are joined to one wider line, single-statement bodies are collapsed, includes are sorted and trailing comments are realigned.

I let the formatter decide rather than hand-editing to taste. The struct breaks into one member per line. The braced initializer list gets packed two entries per line with aligned columns. That reads less tidily than one per line, but fighting it with a trailing comment trick or formatter-off markers would defeat the point of a single mechanical layout. The frame strings and limits must not change at all. Every byte and every number carries over exactly, and the order stays the same, so the test still pins the checksums and read limits it always did.

There are no edge cases in behaviour here. The only risk is altering a literal while shuffling lines. The check is that the test compiles and passes unchanged. Nothing should differ but whitespace and line breaks.